While the installer download dialog is fetching a slow file, pressing Esc on its window does not reliably get the "Deseja cancelar este download?" question right away, and confirming does not stop the transfer early. It should ask at once and, on "yes", end the transfer and report it as cancelled. Separately, timer work that must not run inside a wait can arrive during the download. It should wait quietly for the transfer to finish and then run, without stopping the transfer. Only program shutdown should interrupt the download. Both behaviours need tests.

The dialog test suite already checks that a confirmed cancel closes the dialog without the error question. As far as I can tell, that path is driven by clicking or by events sent straight to the widget. A real Esc arrives differently. The window system hands it to the window handle while the transfer runs inside a call wait. That wait is probably a nested loop that decides which events it lets through. If it lets through direct widget events but not window-system input, the existing tests pass while a real user's Esc sits unhandled until the file ends. I need a test that injects the key the way the platform does. A helper like PressKeyFromWindowSystem, targeting the form's windowHandle(), is the right shape. Whether such a helper already exists or has to be written still needs a look.

For the transfer to be visibly "mid-way", the server has to be slow on purpose. I'll build a handler that returns an ordinary OK body but trickles it, 2 ms per byte. That relies on TestHttpResponse supporting a TrickleMs field, so I have to check the test server and probably extend it. With 3000 bytes, the body takes at least six seconds. Asserting that Run returns false in under 4000 ms proves the cancel actually stopped the transfer rather than being honoured after it finished. The test also checks that Cancelled() is true and that exactly one message box appeared with the Portuguese question text. If a second box appeared, such as the retry/error question, the cancel was misread as a failure.

The second concern is work deferred with TExCallWait::WhenNoCallWaits in the hdLater mode. One tempting approach is to let such work break the current wait so it can run promptly. That would silently abort a download whenever some timer fired, which is worse than a small delay. Instead the work must be queued while TExCallWait::Waiting() is true and released once the last wait ends. Only application shutdown should be allowed to tear the wait down. The ExCallWait header has to expose Waiting and the hold mode. If they aren't public today, that header changes too.

The test for that registers the work from whileRunning and records whether a wait was active at that moment. It then expects Run to succeed and the stream to hold all 600 bytes. That size is small enough to keep the test quick but still trickled, so the callback fires during the transfer. Asserting held guards against a vacuous pass where the work happened to be registered after the transfer. After one processEvents, the recorded Waiting() from inside the work must be 0, so it ran and ran outside any wait.

Edge cases I want to keep in mind: Esc arriving before the first byte, and the question box itself being a nested wait during which more bytes arrive. The slow body covers the latter naturally, since the transfer keeps trickling while the box is up.